The benchmarks only time the six-band RID9 edition. The filter/EQ edition (QVEQ) now builds real modules and renders audio, but its cost per block and over ten seconds is never measured. Its rendering should be benchmarked the same way as RID9, so that regressions in its heavier routing are visible.

Right now the benchmark file registers BM_RenderBlock and BM_RenderTenSeconds only for EQ_AudioMan::k_codeRID9. QVEQ used to have no modules, so there was nothing to time. Now its root circuit carries envelope followers, LFOs, step sequencers, two state-variable filters, channel merges, a delay and a four-band equaliser, so it is worth timing. The shared Rig fixture turns on every band by setting "B1G#0" through "B6G#0". The four-band equaliser only has bands 1 to 4 of these names, so the comment above that list should say so. I am keeping one shared name list for both editions rather than making a separate one. I still need to check that looking up a band name that does not exist is harmless for QVEQ.

For QVEQ I am registering the same two benchmarks as RID9, using BENCHMARK_CAPTURE with k_codeQVEQ. Block timing runs at 48000/256 and 44100/512, reported in microseconds. The ten-second render is reported in milliseconds. The benchmark times the default routing choice only, so I am not sweeping the five routing choices.